The oversampled drive pedals spend far more time than they should in their anti-imaging and anti-aliasing filters. Upsampling filters every stuffed zero, and downsampling computes every output only to throw most of them away. The pedal's filters in series each make a separate pass over the block, and the waveshaper between them is a separate pass too. I want the same sound with much less work: the same results as running these steps one after another, exactly for direct-form filters and to rounding for biquad cascades. The NaN/infinity recovery and denormal flushing should behave as they do now.

Right now `applyIIRFilter` has two paths. A biquad cascade goes through `ZVector::biquad`, and then the delay array of `2 * nbSections + 2` values is checked with `allFinite` and zeroed if anything is non-finite. A direct form of order 1 to 5 runs `ZIIRDirectForm::runOrder` with the file-local `flushBelow`. Afterwards its x and y histories are checked and cleared together. Any other order does nothing. Callers that oversample stuff zeros into a buffer, run this over all `n·factor` samples, then decimate. A pedal with several filters calls them one by one over the block.

The waste is structural. Most of the upsampled input is zero, and most of the downsampled output is discarded. The `ZVector` layer is gaining `biquadUpsample` and `biquadDownsample`, which exploit this for cascades. The direct-form layer can run two recursions side by side (`runChainOrders`) and run a third filter a chunk behind a chain (`runStaggered`). `exponentialRatio` also does the waveshaper's ratio in one pass. This class needs entry points that route to those. It must not hand-roll the loops itself.

I'll first pull the two finite checks out into private helpers: `clearDelayUnlessFinite` for the cascade's delay array and `clearHistoriesUnlessFinite` for a direct form. That way every new entry point recovers from NaN exactly as `applyIIRFilter` does. `isRunnableDirectForm` (not biquad, order 1..5) decides when the fused paths apply. `flushBelow` moves into the class as a public static constexpr, since it is now part of what the fused paths promise and tests will probably want it.

For upsampling and downsampling, only the cascade gets the new routines. A direct form keeps stuffing (or picking) around `applyIIRFilter`, which keeps it exact and costs nothing new. In downsampling, `in` becomes scratch. `applyIIRFilterChain` falls back to the two plain calls unless both filters are runnable direct forms, and also when `first` and `second` are the same object. Fusing one filter's state with itself would interleave updates that must happen in sequence. `applyStaggered` is narrower still. It needs three distinct objects and orders exactly 2, 1 and 4, which are the high-gain pedal's. Otherwise it returns false and touches nothing, so the caller runs the steps itself. Its recursions are loaded from the histories, run, and stored back, and then each filter gets its finite check.

Edge cases: `n < 1`, `factor < 1` or a null buffer returns early without touching state. The chain allows `in == out`. The oversampling helpers only take the fast route when `phase == 0`, and for downsampling only when `count % factor == 0`. Other phases still go through `zeroStuff`/`decimate` with the generic filter. That is also why they `dynamic_cast` to this class and fall back for any other `ZIIRFilter`. The waveshaper takes the one-pass route only when all its buffers are present.

Tests should pin several things. Chain and staggered results must be bit-identical to the separate calls over a block, including the stored histories afterwards. Upsampling and downsampling must be exact for a direct form and within a rounding tolerance for a cascade. A NaN in the input must leave every involved filter's state cleared. `applyStaggered` must return false and leave data and state unchanged for other orders, biquads, or repeated objects. Tiny outputs must still be flushed to zero at `flushBelow`.